Releasing F2 or F3 on the date field of the quote search reopens or cancels the focused quote through VENDA_ALTERAR. Today only three outcomes are covered: the server answers "S", answers "N", or fails. When its answer is lost, the screen cannot say whether the quote was reopened. A lost reopen must be read back from the write's token and told as done or refused. A call still running when the check comes must be refused at its commit and reported as not written. Otherwise the operator may retry an action already done, or believe one happened that did not.

Today the release test loops over six cases, F2 and F3 each with "S", "N" and a server failure. It checks whether the quote was reopened, whether exactly one sp_log_sistema_valor call was made, whether the delete question was asked, and what the operator was told. The failure is simulated as "Timeout expired". Nothing covers an answer that is lost. Other screens now settle lost answers from the write's token: the transfer note test and the withdrawal-release request both read their verdict back through Db::Gravar. The F2/F3 path needs to behave the same way, and this test has to pin that down.

I add a per-case loss mode with a default of none, so the six existing rows stay as they are. There are two new modes. In the first, the answer is lost after the commit, and the outcome has to come from the token. In the second, the call commits late, meaning it is still running when the check arrives. I arm them on the rule returned by db.proc("VENDA_ALTERAR") with lost().once() and commitsLate().once(). Keeping the rule in a reference gives one place to arm both modes. Writing separate rule setups per mode would duplicate the outputs.

Four new rows cover this. F2 "S" lost after commit must still reopen the quote and write the one log entry. F2 "N" lost after commit must not reopen the quote. F3 "N" lost after commit must not ask the delete question. F2 "S" arriving late must end not reopened.

On messages, a lost "N" cannot show the server's own "Venda aberta em outro terminal", because that text came back in the lost answer. What the token holds is the verdict. So the operator should see a message starting "O servidor recusou a alteração da venda 40". The late case must mention "não foi gravad" somewhere in what the operator was told. I keep the check on that stem loose so it matches either gender ending.

For every row, the test also asserts the token check count: zero without a loss and one with a loss. It asserts db.committed("VENDA_ALTERAR") as well. That count is one when the procedure answered and was not late, and zero for the failing and late cases. This is what shows a late call was refused and not silently applied.

I change the failure text from "Timeout expired" to "Erro no procedimento VENDA_ALTERAR". A timeout probably reads as an unknown outcome under the token machinery, not as a plain server error, and that would blur the failure rows into the loss rows. A procedure error stays a clear failure. Pending-write state likely persists between iterations, so each one starts with Db::PendentesLimpar() beside the existing PesqCReiniciar().

The trace string now includes the loss mode, so a failing row can be told apart from its twin. The check that no status dialog opens stays for every case. A release must not open one, even when recovering from a lost answer.

The production side still needs a look. The F2/F3 handler probably has to send VENDA_ALTERAR inside a Db::Gravar frame, and keep @CHE as the write's value, as the withdrawal-release code does. The lost-answer branch should then take the verdict from the returned value. It should word a recovered "N" as a refusal naming the sale, and surface the not-written message for the late case. Whether the fake exposes kChecagemToken to this fixture also needs checking.